Several cloud source files each carry a private copy of the same ASCII lowercasing helper and of the code that binds a statement parameter and returns its "$N" placeholder. These copies can drift apart over time. They should each come from one shared definition, and the results must stay exactly as they are now.

In this file, `lower` lowercases only the ASCII letters A–Z in a copy of the string. `ph` appends a json value to `Params` and returns "$" followed by the new size. A sibling cloud file has the same two helpers, copied character for character. I want both files to call one definition. For binding, that means an inline helper next to the `Params` alias in the db header. For lowercasing, it means the `toLower` from common/text.hpp. I'm keeping `lower` and `ph` as thin local wrappers rather than rewriting every call site. That keeps the change small, and the query-building code reads the same as before.

One thing I need to check is that `toLower` really is ASCII-only. If it is locale-aware, identifiers or enum names could lowercase differently. `lower` now takes a `string_view`, so callers that pass temporaries still compile. Tests should confirm that placeholders still count from "$1" in order. They should also confirm that the generated IN-lists, including the false condition for an empty set, stay unchanged.